The segy tool and the obscut GUI each format their own --version line and usage-error message, which invites drift between programs. Every obscut executable should print version and usage errors in one consistent format, so that users and scripts see the same output everywhere.

Right now the segy tool's UsageError writes "program: problem" followed by a "Try '... --help'" hint through its own fprintf and returns kSegyToolExitUsage. The --version branch prints kProgram and OBSCUT_VERSION by hand. The GUI main does its own printf for version and returns a literal 0. The formatting is duplicated in each program, so a wording fix in one can easily miss the others. I want the tool's UsageError and --version path to delegate to shared cli helpers, UsageError(err, program, problem) and PrintVersion(out, program), which take the program name. The GUI can then use the same helpers and kExitDone.

I have to check that the shared UsageError returns an exit code equal to kSegyToolExitUsage, because callers return its value directly. kSegyToolExitDone is still what the tool returns after --version. Tests should pin the exact text of the version line and the usage-error message, including the --help hint, and the returned exit codes, so the shared output cannot shift without notice.